Opening a dictionary is fragile. If the translation file path is a folder or a FIFO, opening can hang forever, and any thread that needs a dictionary hangs with it, because the cache holds its lock while it reads. An empty .trl, or one saved in Latin-1, gives garbled texts or nothing useful, and no clear error is reported. I want every unusable file (not a regular file, empty, or not valid UTF-8) reported as the dictionary error with the reason, and with a line number where it helps. In those cases lookups should fall back to their keys, and a slow read should not block other threads.

Today `ReadFile` builds an `std::ifstream` on whatever path it is given and returns a bool. It makes no check on what the path names. Opening a FIFO blocks until a writer shows up, and a directory gives some failure that `Dictionary::Open` can only report as "cannot read". The bool also carries no reason, so each caller writes its own message. Once `ParseTrl` receives the content, an empty file or text in another encoding is accepted quietly. A Latin-1 dictionary then hands out mangled strings instead of failing in a way anyone would notice.

The hang matters more than it first appears. `OpenDictionaryCached` takes the static mutex and holds it for the whole of `Dictionary::Open`. One blocked read therefore stalls every thread that asks for any dictionary, not only the thread opening the bad one.

My plan is to have `ReadFile` return a string: empty on success, otherwise the message. Before opening the file it calls `std::filesystem::status` with an error_code. A missing path gives "cannot read <path>", and anything that is not a regular file gives "...: not a regular file". Checking status first avoids opening a FIFO or a device at all, which is better than opening and then trying to time out. After copying `rdbuf()` I also check `in.bad()`, so an I/O error partway through the read is not taken as a short file. The three call sites in `Open` take the returned problem through if-with-initializer. The existing precedence stays as it is: the first error recorded wins, and a bad .trl ends the function early with the dictionary left unusable.

For the encoding check I'll write a small validator, `FirstLineNotUtf8`. It returns the 1-based line of the first bad sequence, or 0 when the text is valid. It rejects C0, C1 and F5 and above as lead bytes. It also rejects truncated sequences, continuation bytes that are not 10xxxxxx, overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. Lead bytes C2–DF already rule out overlong two-byte forms. Lines are counted only on ASCII '\n', so a newline inside a broken sequence still counts correctly, because the failure is returned before the newline is consumed. An empty .trl gets its own message, "the file is empty", which is clearer than a parse result.

For the cache, I'll look up under the lock and return on a hit. On a miss I release the lock, run `Open`, then take the lock again and `emplace`. If two threads miss at the same time, both read the file, but `emplace` keeps the first entry and both threads return what is stored, so callers still agree. I'm choosing this over a per-key in-flight marker because it is much simpler, and a duplicate read only costs time.

The tests should cover a Latin-1 byte on line 1, a truncated E2 82 on line 2, a surrogate ED A0 80, an empty file, a directory, and a FIFO. Each should check the error text and that `TS("k")` returns "k". The FIFO case must run the lookup asynchronously with a timeout. If the lookup ever blocks, the test should open a non-blocking writer to release the reader and then fail, rather than hang the test run.